Asking the t38 program for its instance count ("--num-of-instances") can hang the whole event loop. The current query waits for the program's first line with no time limit, so a program that prints nothing and never closes its output freezes everything. The query should give up after a bounded wait, report no instances, stop the silent program together with anything it started, and leave no zombie behind.

Today QueryNumOfInstances runs the command through popen, reads one line with fgets into a 32-byte buffer, and closes with pclose. Both fgets and pclose block for as long as the program keeps its output open or keeps running, and this happens on the loop thread. I am replacing popen with pipe2, fork and execl of /bin/sh. The child calls setpgid and so does the parent, which puts the shell in its own process group, so a kill can reach everything it started. ReadLine polls the pipe until a newline arrives, the output ends, 31 characters have come, or kQueryWait (1000 ms) passes. On a timeout the line is cleared and KillUnreaped sends SIGKILL to the group. It holds SIGCHLD while it checks with waitid and WNOWAIT, so that a reaped pid that has been reused never gets the signal.

I cannot reap the child inline without waiting for it to end, so the factory keeps one ChildWait per query in mQueries. OnQueryEnd drops the ChildWait once its child is reaped. Using std::list keeps each element at a fixed address while others are added or removed. The part that still has to be written is the end of QueryNumOfInstances, where it registers the ChildWait and parses the line. Tests should cover a silent program that gets killed and reaped with the result 0, a normal answer, and output that ends without a newline.